The report-input tests are hard to read and maintain. Editing the sample batch JSON takes a different idiom in each test: a one-path helper that returns bytes, hand-built path lists with repeated with_field calls, and round trips through QJsonDocument to get an object back. The check that rate_text must agree with rate sits in its own loop instead of with the other per-field checks. Several rows of the kind-and-range table test the same thing twice. I want one short way to apply several edits to the sample, a leaner field table that includes rate_text, and a rate_text test that compares runs with and without the text in one table.

Today `with(path, value)` edits a single field of `batch_json(Some_Rates)` and returns serialized bytes. That fits the field table, which feeds `Read_Run`. It fits badly everywhere else. `RateTextGivesTheDatabasesDigits` needs three edits, so it calls `with_field` three times, builds each path as a list of `QStringLiteral`s, and converts back with `.toObject()` after every call. `SelfContainedEscapedAndComplete` and the from-double part of the rate test parse the bytes of `with` back through `QJsonDocument::fromJson` only to pass an object to `read`. The cause is that the helper returns bytes and takes one edit, while most callers want an object and some want several edits.

I'll replace `with` with a helper that takes a list of path/value pairs, applies them in order to the Some_Rates JSON, splits each path on '/', and returns a `QJsonObject`. Callers that need bytes wrap it in `bytes(...)`. Callers that need a run pass it straight to `read`. I'm not adding a second overload that returns bytes, because one extra `bytes()` call in the field loop costs less than two near-identical helpers. The paths stay as `const char*` literals and get converted with `QString::fromLatin1`, which keeps the call sites as short as the table rows.

The field table becomes pairs of (edit, expected field or nullptr). The edit element is then exactly one entry of the helper's list, so the loop can pass `{edit}` directly. `SCOPED_TRACE` drops to just the path. The JSON-dumped value was mostly noise, and the path plus the row order is enough to find a failing row. I'll move the rate_text checks into this table. One row has a text that differs from the rate and must be refused, naming `tests[2].rate_text`. Another has a text that matches and must be read. The matching text "4.575E+2" has to equal the stored rate of test 2 in Some_Rates, probably 457.5, and that needs a look before I rely on it. With those rows in the table, the separate bad-value loop in the rate-text test can go.

I'll also trim rows that repeat a check another row already covers: a second in-range rate, the second wrong-kind or negative memory rows, the fractional thread count, several array-element and string-field cases. I'll keep at least one row per kind of failure (wrong kind, out of range, element inside an array, a null that means "not run"). I'll also keep the memory edge pair just under and at 2^63, since that boundary is the easiest one to get wrong.

The rate-text test will build one table from two runs. Both runs have test 2's rate set to 4878.048780487805. The first also carries the stored text, plus a text for test 0. Then column 0 must show the stored digits, and test 0's value converted to MIops. Column 1 must show `results::Format_Result_Number` of the double and differ from the stored text. This checks the per-run fallback inside a single table instead of through two separate `Build_Table` calls, so it also confirms that mixing runs with and without texts works.

The exact refusal message for "fast" stays as it is and is built through the new helper. The sync check in the page test shrinks to one line. I'll search the file for any other remaining use of `with`, since removing it breaks any caller I miss.